When an exposure's matched corners all sit along one band or in one cluster of the frame, the projective fit fails. Either it cannot draw a well-spread sample, or every hypothesis it draws is an implausible shear that still holds the matches. The exposure is then marked misaligned and dropped, even though one plain shift explains its matches. This happens on a still scene like rock and water, or a row of windows. In such cases the exposure should be registered by that shared shift, or as unmoved, and not discarded. That way the bracket keeps its darkest or brightest frame.

At present, FitTransform handles a failed projective fit in two steps. First it checks the unmoved case: too few reference features, or PlainlyStill. Then, if the corners are bunched, CornersOnOneSpot leads to a thumbnail move search. Otherwise the exposure is misaligned, and the warps get either the fit's best plausible hypothesis or the identity. PreferShiftWhenItExplainsAsMuch already knows how to pick between a shared shift and the full fit once a fit succeeds. It builds per-match displacements from featureArrays minus featureX/featureY, runs EstimateSharedShift, and hands the shift and medians to ChooseMotion.

The failure case I care about is corners that lie along one line or one cluster. Any five-point hypothesis can bend into a shear that holds most of them, so the fit finds hypotheses with many inliers but none is plausible. In the case I have in mind, 47 of 60 corners sat within a pixel of no motion. Every hypothesis held 44 to 50, and none passed. The darkest exposure was thrown away, though a pure translation explained it.

The fix I want is to ask one cheap question before the failure path: does the matches' shared shift hold at least half of them within a thumbnail pixel? One pixel is the radius the fit uses for its inliers. The held count also must be at least kMinFitMatches. If the answer is yes, I reset the transform to the identity and let PreferShiftWhenItExplainsAsMuch choose between the shift and no motion, exactly as after a successful fit. Then I return RESULT_OK with the exposure not misaligned. I considered leaning on CornersOnOneSpot and the thumbnail move search. That covers only a compact clump, though, not a long band, and a thumbnail search is heavier than counting matches against a shift we can compute directly. Loosening the fit's plausibility test would risk accepting real shears elsewhere.

To avoid duplicating the displacement and shift computation, I'll pull it out of PreferShiftWhenItExplainsAsMuch into MatchesSharedShift. It takes n and fills the median array. Both the existing preference and the new SharedShiftHoldsMost can then call it. The new check uses CountCloseMatches with a radius of 1.0. Like the existing code, it caps n at kFeatureCapacity and bails out below kMinFitMatches.

Ordering matters. The new check runs only when the exposure is not already unmoved, so PlainlyStill keeps precedence. It also runs before CornersOnOneSpot, so a clustered set that a shift explains skips the thumbnail search. Resetting t to the identity first matters too. PreferShiftWhenItExplainsAsMuch compares against *t, and after a failed fit that could hold a leftover hypothesis, so the choice should be between the shift and no motion. The requirement that the shift hold at least half, and not merely five, keeps genuinely rotated or scaled exposures on the misaligned path.

For a test, I'd render ten small squares along one horizontal band, with a slight vertical stagger so there are corners. I'd run it with a move of 0 and of 12 pixels in x. I'd expect pendingStatus to be 0 and neither dark nor bright to be misaligned. The centre offset-grid node of the dark exposure should match the translation within 2 pixels. I'd check only the dark exposure's offset, because the bright one clips the squares and cannot tell the shift from no motion.